In the signal-interruption fleet test, every CLI process is launched the moment its run object is built, and the signals go out later, one run after another. By then the later CLIs have already been talking to their radios for a while, so their signals come late. Each signal should arrive early in its radio's exchanges, the way it would if that case ran alone.

Right now the SignalledRun constructor builds the argument list and calls cli.start, so every mv627-cli process begins as soon as the loop over SignalCases creates its run. The second loop then calls signalAfterThirdExchange on each run in turn. That method waits for the process to start, reads three exchanges from radio.process (each read waiting up to 10000 ms), and then sends the signal. While it does this for the first run, the other CLIs keep running against their own radios. So for the later cases the signal comes well after the third exchange, and in fleet mode it may come after many repeats. That is not the scenario the test means to check.

I'll split it up. The constructor will only set up paths and the radio. A new method, startAndSignal, will take the tlv, start the CLI, and go straight into the wait for three exchanges and the signal. Each process then starts only when its turn comes. The setup loop has to pass tlv in, since the constructor no longer reads test.tlv. The --repeat and --log flags still go in only when c.fleet is set. The existing checks should then see a signal that lands early in each radio's run.